The preferences window is only a placeholder today. It is a bare tab widget with one "Google Accounts" tab, and that tab holds a label reading "Log in to: <account>". Asking for an account's sign-in only shows that text. There are no General or Advanced panes, and no real sign-in happens from the window. The window is also built once and never released.

I want a real preferences window with Google Accounts, General and Advanced panes. Opening an account's sign-in should bring up the actual sign-in sheet on the accounts pane. Closing the window should release it so the next opening starts fresh. Users need this to sign in to their accounts again and to change settings.

Right now sharedPrefsWindowController hands out a static that is never destroyed. A comment justifies this because a widget must not outlive the application object. The constructor builds a QTabWidget with a single centred QLabel under the tab title "Google Accounts". Pane identifiers are simply tab titles, so they are translated strings. showAccountSheetFor stores the username, selects that tab by title, writes "Log in to: %1" into the label and shows the window. None of this signs anyone in. The accountSheetUsername getter exists only so tests can check that text.

The project already has the real pieces: a DBPrefsWindowController base with a toolbar of views and sheet attachment, plus TDWAccountPrefController, TDWGeneralPrefsController and TDWAdvancedPrefsController. I will derive from DBPrefsWindowController and override setupToolbar. There I create the three controllers and add their views under fixed, untranslated identifiers: "accounts", "general" and "advanced". Tests and other callers can then match on a stable name and not on a localized title, and the header will declare these identifiers. Each icon comes from the desktop theme first, with a QStyle standard pixmap as the fallback, so the panes still have icons on desktops whose theme lacks those names.

On lifetime, I want the opposite of "never destroyed". The shared instance lives in a QPointer. sharedPrefsWindowController makes a new controller whenever that pointer is null. windowWillClose clears the pointer, but only if the pointer still refers to this instance, and then calls the base implementation. The base class is probably what releases the object, but I still need to confirm that. Whatever the mechanism, a closed window must not leave a stale pointer. hasSharedPrefsWindowController answers without creating a window. This matters for code such as the deleted-account notice, which should not open a window just to ask whether one is visible. The panes also need things from start-up, so a static setEnvironment/environment pair holds a TDWPrefsEnvironment for the whole run. Keeping it static means each fresh window can reach it.

showAccountSheetFor changes shape. If a sheet is already attached, it beeps and returns. Stacking a second sheet, or replacing one the user is partway through, would be worse than a beep. Otherwise it switches to and displays the accounts pane. It then waits AccountSheetDelayMs (250 ms) before asking the account controller to showAuthForUsername, so the sheet opens on a pane that is already up. The timer is owned by this controller, and the lambda checks m_accountPrefsViewController, which is a QPointer. A window closed within that gap therefore does not run the callback against freed objects.

Other places need updating too. The header has to drop window(), currentPaneIdentifier and accountSheetUsername in favour of what the base provides, and add getters for the three pane controllers. Tests that read accountSheetUsername or compare against "Google Accounts" must move to currentIdentifier() == "accounts", and must check the flow controller's accountUsername instead. The deleted-account test should guard its check with hasSharedPrefsWindowController.

The notifier test should pin down several things. Clicking a login-required notice shows the window on the "accounts" pane. After the delay, an account flow controller exists for the right username. The attached sheet is the account controller's sheet. The test should close the window afterwards so the next test gets a fresh instance. A demo-level test could also drive the accounts pane rows once the keyring reports the sign-in state.